Operators at the station have no warning when the ID scheme is close to running out of IDs. When a unit is finished, they also learn nothing about how that unit's --on-unit hook ended. The hook might exit non-zero, time out, or never start, and the operator cannot tell. And when the hooks' queue is full, a port just sits there with no explanation. The board and the text output should warn once per run when IDs are running low. They should show each hook's outcome next to its unit's result, and say when a port is waiting for room in the hooks' queue.

Today the job observer interface reports units being found, steps, chosen IDs, records written and units finished. The Waiting enum knows only two waits: for the port, and for the next unit. So the engine has no way to tell a reporter that the hooks' queue is full. It has no event for the ID range running low, and none for a hook ending. A hook runs after its unit is done, possibly long after, so its outcome cannot ride along in UnitOutcome.

I'll add a `hooks` value to Waiting. I'll add two virtual methods to JobObserver with empty default bodies, so existing observers compile unchanged. The first is ids_running_out(scheme, left), fired once per run at 90 % of the range. The second is hook_ended(HookEnded), where HookEnded carries run_key, status text, message and a failed flag. JobObservers has to override both and fan them out. Identifying the hook by run_key, not by unit, lets a reporter match it to the row whose result is currently up and ignore hooks from earlier units.

BoardReporter implements both new methods, and TextReporter implements ids_running_out. The board keeps the ID note until the next result and shows the hook status only while its unit's result is still up. The engine and store will probably need a look so that they fire these events. Tests should cover several things. A hook ending after the next unit is found must not touch the board. A failed hook's status must be kept when the line is trimmed. The ID note must appear once per run. The hooks wait text must clear when the wait turns to next_unit.